The canvas overlay header has grown into one class that owns everything: frame geometry, painting, the drag gesture, warped pictures, menus and accessibility. It is hard to read, and none of these pieces can be tested on its own. The overlay should only route events, with each concern living beside it. Its public surface should still give callers what they need: the view state, and a snapshot of what the overlay's geometry reads.

Right now the canvas class exposes the surface, the overlay widget, the compositor view model, frame layer IDs, frame bounds and the menu builders. All of the overlay's behaviour sits behind that one class. I want to split geometry, painting, the drag gesture, warped pictures, menus and accessibility into their own Canvas* files and leave the overlay as an event router. The header comment should say that, so a reader knows where to look.

Those split-out pieces need inputs without reaching into private members. So I'm adding a viewState() accessor, returning CompositorViewState& the same way model() returns its view model. I'm also adding overlayScene(), which returns a canvas::OverlayScene bundling the page, the playhead and the selection. Geometry code then takes a plain value it can be tested against. That is better than handing it the whole canvas or passing each argument separately.

A forward declaration of the struct in tv::ui::canvas keeps this header light. Because overlayScene() returns the struct by value, every caller has to include the full definition, and I'll check those call sites. A test should build an OverlayScene by hand and check that frame bounds come out the same as frameBounds() does today, including for turned frames and frames that aren't shown.